When a build reports errors or warnings, nothing marks the offending lines in the editor. I have to jump to each message to find the place. Open files, and files opened later, should mark the lines that carry messages. The marks should follow edits to the text and be replaced by the next build.

Today the editor holds the document, its edit state, the gutter and the bookmark options, but nothing that records messages on lines. The painter therefore has nothing to draw them from. I want each editor to own a LineAnnotations object next to its TextDocument, exposed through a const and a non-const Annotations() accessor. The build, and later the language server, can then fill it per source. It has to watch the document, so the constructor registers it as a watcher before the editor itself and the destructor removes it after. That way a line inserted above a warning shifts the mark down, from line 3 to 4 in the test. Its OnChange invalidates the whole view.

Painting goes in the gutter and text painter. It draws a square in the colour of the line's worst message and a wavy underline over each range. A message with no range at column 1 underlines the line's text. The test should pin down several things: marks on already-open and later-opened files, shifting after an insert, and a rebuild clearing a fixed file's marks while another file keeps its warning. The menu index in the existing test moves from 3 to 4, probably because a menu is added elsewhere.